The model header still exposes a global model that every window reads, along with a set of empty placeholder node types and lists that nothing uses. Code that draws, picks or edits therefore cannot be handed a particular model, and tests have to mutate and clear shared global state. The model header should describe only the data. Callers should get their model explicitly, and the unused placeholder clutter should go.

Today the header ends with an extern reference, TheModel, which its comment describes as the open model's, created before any window and never destroyed. Drawing, glow operations and selection decoding reach into it directly. TOMesh also carries members for node kinds the program never reads: HitZone, RotScale, HardPoints, TexVerts, VertNormals and their list aliases. It also has a NewVertex factory. That makes the struct and the file comment promise more than the code uses.

I'm dropping the global reference from this header rather than keeping it as a convenience. Leaving it would let new code keep bypassing explicit parameters. The callers are already moving to take a TModel or TOpenModel: EdgeArrays(const TModel&), CurMeshGlowCount(const TOpenModel&), CopyToAllEdit(const TModel&, ...) and TSelection::Decode(model). I remove the empty structs and lists too, but TTexture and TPalette stay because TTextureL and TPalL still use them. Faces[3], LodCount and LodDist stay as they are.

Anything that still names TheModel, THitZone, TRotScale, THardPointL, TTvertexL, TVertexNormalL or TOMesh::NewVertex will stop compiling, so each remaining user needs a look. Vertex creation probably uses a default-constructed TVertex directly. The selection tests should build a local TModel and TSelection. They should pin down that decoding follows the given model: an empty model gives -1 as the last mesh, an id above the last index is clamped to it, and face mode unpacks both halves whatever the model holds.